In JSON mode, the lot's summary object says nothing about the lot's test report, even when one is written. A script reading that JSON line cannot find the report without guessing its path. The JSON object should name the report's path whenever the report was actually written.

Right now LotJson builds {"lot":[...],"lot_verdict":...,"criteria_file":{...}} from the criteria and the judged lot alone. RunBatch calls FinishLot, which prints that line, before the lot report is written. So even if the JSON had a slot for the report, the report's outcome would not be known when the line goes out. I'll write the report first. Then I'll pass its path into FinishLot, and from there into LotJson, only when the write succeeded. LotJson appends "report" after the criteria_file entry, encoded with JsonString. The path defaults to empty, so callers that don't pass it, probably tests and any other callers, still get the same object with no trailing key.

Writing the report first brings up a collision. If --lot names a file like the report's path in the reports' folder, the report and the lot table replace each other. LotReportRefusal should refuse that. I'll compare weakly_canonical names, because neither file may exist yet and identity checks won't work. Tests should check that "report" appears only after a successful write, is absent on failure or when there is no report, and that a lot table named like the report is refused.